The access-code mask decides whether a number token in typed text is a code using its own small parser: its own hexadecimal-digit test and a separate digit-to-value conversion. The value reader that turns command-line text into integers has its own rules for the same decimal and 0x forms. Two parsers for one notation can drift apart. A token the host reads as a code's value could then slip through the mask, or the reverse. I want the mask to read integer tokens exactly as the rest of the host reads them, so masking stays in step with value parsing.

Today `maskTyped` handles a hexadecimal token in two steps. `hexEnd` finds it, using a file-local `isHexDigit`. Then `digitsValue` converts the digits after the `0x` with `std::from_chars` in base 16 into a `std::uint64_t`. Inside longer tokens, runs of decimal digits go through the same `digitsValue` in base 10. The lambda `isCodeValue` takes that optional, keeps it only if it is at most 0xFFFFFFFF, and asks `isCodeNumber`. None of this is shared with `readInteger` in values.h, which already knows both the decimal and the 0x forms. That duplication is the whole problem.

I plan to drop `digitsValue` and have `isCodeValue` take the token text itself. It then calls `readInteger(token).value`. For the hex case I pass the whole token, prefix included, because `readInteger` understands `0x`. For the digit runs I pass the run as it is. I am not adding a third parser or exporting `digitsValue`, because that would keep two definitions of an integer in the codebase. The hex-digit test becomes a shared `isHexDigit` declared in values.h, so `hexEnd` and the value reader agree on which characters belong to a hex number. I still need to check that values.cpp defines it once, and that removing the local copy leaves no ambiguity.

`readInteger` yields a `std::int64_t`, not an unsigned value, so the range check becomes `*v >= 0 && *v <= 0xFFFFFFFF`. Everything up to 32 bits fits comfortably. A token too large for 64 bits should give no value, so it is not treated as a code, as it is not today. It is worth a look whether `readInteger` accepts uppercase `0X`, leading zeros or surrounding blanks the way `hexEnd` and the run scanner expect. A mismatch there would change which tokens get masked. Decimal whole tokens still go through `numberOf`, so they stay unaffected.

Tests should pin down several cases. A 0x token whose value is a code gets masked, in both `0x` and `0X` spellings. A digit run inside a longer token that equals a code gets masked. Hex or decimal values above 0xFFFFFFFF, and runs too long for 64 bits, pass through untouched. Non-code numbers are left as they are.